Validating a large FE housing stiffness matrix is slower than it needs to be. Today construction compares every entry with its mirror, tile by tile across both triangles, even when the matrix is clearly fine, and most real matrices are fine. Validation of a good matrix should cost about one read of the matrix. Bad matrices should still be rejected with the same statuses and still report the first offending pair. The documented acceptance rule in the header needs to say what is actually accepted.

Right now construction of NFEStiffnessMatrix runs one cache-blocked element-wise pass. For each tile pair, checkTilePair transposes the mirror tile into a small buffer and compares K(i,j) against K(j,i) relative to max(|K(i,j)|, |K(j,i)|, sqrt|K(i,i)·K(j,j)|), and it also checks that the entries are finite. That pass reads both triangles through small transposed tiles. It costs about two to three times a plain streaming read, and the work is wasted on matrices that are symmetric.

I want a cheap screen that handles the common case first. I compute y = K·x and z = Kᵀ·x in one pass over panels of four columns, so the matrix is streamed once. x(j) is ±1/d(j), with d(j) = sqrt|K(j,j)|, and d(j) falls back to 1 where that is zero or not finite. The signs come from a fixed hash of the index, so the result is deterministic. I accept a row when |y(i) − z(i)| ≤ tol·(d(i) + max(|y(i)|, |z(i)|)). The diagonal scaling keeps translational and rotational blocks on their own scale. A shared vector of all ones would instead let large and small blocks swamp each other, and an unsigned vector could let errors cancel in a systematic way. I write the comparison as a negated ≤ so that a NaN or an infinity falls through to failure.

When the screen fails, I run the existing element-wise test. It decides the result and names the first bad pair, so the statuses and messages stay as they are. This means acceptance is now "passes either test", and the header has to say that. Tests should check the following: a clean symmetric matrix is accepted; a single asymmetric entry is rejected with the correct pair; a NaN or an infinity gives FEMatrixNotFinite; a matrix with zero diagonals works; blocks of very different scale are handled; and sizes that are not a multiple of four exercise the leftover columns.